The File menu's Print (Ctrl+P) entry in the main calendar window does nothing: it is only a placeholder and stays disabled. Users need it to open the calendar print dialog, so they can choose pages, preview and print from the running application, not only through batch print.

Today main dispatches to batch export, batch print, or RunMainWindow(argc, argv). The window builds mnuPrint as a "later" command that stays disabled, because the print dialog lives in a library the window code cannot depend on. Pulling the print headers into the window would add that dependency, so instead I let the entry point, which already links the print library, supply a callback. RunMainWindow gains a std::function<void(TfrmCalendar&)> that defaults to empty. It is carried through TMainWindowEnvironment into printCommand_, and the menu action is enabled and wired through guard_ only when the callback is set. The dialog will probably need the window's asker, so TfrmCalendar exposes Asker().

In this file the change is small: include the print dialog header and pass ShowPrintDialog. Callers that pass no callback, such as tests, keep a disabled entry, so that path must still work. Tests should check that the dialog's controls print the right PDF pages (month boxes carrying into the year, a reversed range printing in order) and that the preview reports failures.